The mail-out form always lists every employee with a stored form for the year, so there is no way to send to one group only, such as a single department. Users want to pick one of their saved queries and refresh the list so it shows just the employees that query selects.

Today BuildMailEmployeeQuery builds one fixed select. It takes employees whose emp_no appears in a subquery joining empserv to E_IRAS, filtered by USERID and year, and who have an email_ac_no. The saved queries live in QUERYHD/QUERY, and their checked condition text probably comes from shell::BuildQueryClause. That condition can name empserv columns, employee columns, or both. So I put it inside the subquery when it mentions EMPSERV and after the closing parenthesis when it mentions EMPLOYEE, matching without regard to case. This means closing the subquery's parenthesis on its own line. I keep the condition on the form as savedQueryClause_. A "Select Query" combo is filled from QUERYHD codes and defaults to "ALL" when that code exists, and a "Refresh Query" button runs BitBtn1Click.

A bad formula should not crash the form. I wrap q.Open and report the clause in an error dialog. BitBtn1Click still needs writing so it reads the chosen code's checked lines, sets the clause and rebuilds the list. The form also needs a read-only accessor for the clause so a test can check it. The test should seed a department split, save an ACC query, and check that after Refresh only E1 and E3 remain. It should also check that the clause contains EMPLOYEE.DEPARTMENT_CODE = 'ACC'.